The print preview, the print control and the preview pane only accept a band report. Other paged output, such as letters, cannot be previewed or printed through the same window. The preview should take any prepared document that has pages, so that every kind of printout gets the same zoom, paging, printer choice and range printing.

Today KavPreviewPane holds a const BandReport pointer, and SetReport takes one. KavPrintControl::Begin and TfrmKavPreview::Preview are typed on BandReport too. Yet the pane only needs the page count and a way to draw a page, and the control needs Prepare/Unprepare, the printer settings and the orientation. I plan to pull those into a base class, PagedDocument, that BandReport derives from. It gets virtual Prepare, IsPrepared, Unprepare, PageCount, PaperSizeMm and RenderPage. PrinterSettings, Settings(), PageImage and Print move into the base, since they work from RenderPage and the paper size. The control now reads IsLandscape() instead of reaching into BandReport's PageGeometry, so it no longer uses the Orientation type. Copying is probably blocked in the base now.

In this header I swap the forward declaration and the pointer type. I keep the names SetReport and report_, so callers stay the same while the parameter and comments talk about a document. The pane's .cpp must include PagedDocument.h. A test should preview a BandReport through a PagedDocument reference and check that the page count and the rendered image are unchanged. It should also check that a null document still clears the view.